Our pool threads take the interpreter lock once per job. Each time, they create a fresh Python thread state and then delete it, which maps and unmaps a frame stack per job. Long-lived worker threads should keep their thread state from job to job. Each attempt should still start from a clean state, and thread shutdown should stay well-behaved during interpreter finalization.

Today GilAcquire sits in the executor header and just pairs PyGILState_Ensure with PyGILState_Release. On a native thread with no thread state, Ensure makes one and the matching Release deletes it. So every job the pool runs pays for creating and tearing down a thread state. The dispatch loop pays this again for each is_async_job check. I'm moving GilAcquire into the gil header next to GilRelease and giving it a ThreadStateUse choice. With KeepThreadState, the first acquisition on a thread takes one extra Ensure count, and a thread_local releases that count as the thread exits. PerAcquisition stays the default, so other callers keep their current behaviour.

Keeping the state has knock-on effects. Context variables and threading.local values would leak between attempts, so each attempt enters a new context and clears the thread dict afterwards. The is_async answer is also cached per task name, so a job whose task name was answered before no longer needs the lock just to ask. During finalization, the kept state may already be deleted. Acquiring must then park, and the thread-exit code must skip its release. A thread's end also takes the lock, so nobody may hold the lock while joining such a thread. Tests should cover that a contextvar or threading.local value set by one job is gone in the next, and a clean shutdown while pool threads keep states.